The signature-scan entry points of the public API do nothing today. FindErasedFilesScan, FindErasedFilesOnPartitionScan and FindErasedFilesOnPartition each return a null session right away. A host therefore cannot scan a raw volume or device for lost data. It also cannot rescan a partition that such a scan turned up, or walk the directory tree of a FAT partition found that way. These calls should produce real sessions, so that recovery works on media whose file system is damaged or missing.

The session class, CNorvex, can open a volume and walk its directory tree for deleted entries, and it keeps the geometry, options and found files. It cannot run a signature scan. It also has no way to take a partition that another session found and make a new session from it. So the API layer has nothing to call, and all three partition and scan exports stay stubs that return nullptr.

In the class I want three public operations: ScanVolume for a path, ScanPartition for a found partition, and OpenPartition for a directory walk on a FAT partition. ScanPartition and OpenPartition take the parent session and an index into its found records. ScanVolume and ScanPartition share a private Scan that runs the callback, user data and buffer size. Each of them returns true whenever the scan ran, even if the host's callback stopped it. That way the host still gets a session holding whatever was found.

Two private helpers hold the partition logic. PartitionOffsetOf turns a found record's index into the absolute offset of that partition's boot sector. AttachPartition, given a cache size, links the new session to the parent's underlying source. OpenPartition must fail with ERROR_INVALID_PARAMETER when the index is out of range or the partition is not FAT. I also want LoadPictureInfo, which reads a found file's camera data into a block and caches it on the file, or marks the file as having none.

The class header needs the scan plugin header for ScanCallback. In the API layer, the parent handle has to be checked with dynamic_cast so that only CNorvex sessions are accepted. Tests should cover:
- a bad index and a non-FAT partition, which must leave the last error set;
- a callback that stops early, which must still yield a session;
- a null volume path.